When an adb run is stopped, because it stalls, runs past its limits or the job is torn down, only the adb process itself is killed. Anything it started, such as a copy still reading a device or waiting on a FIFO, keeps running after the run has ended. Stopping a run should end everything adb started, so nothing is left behind.

Today AdbJob::stop records the reason and calls m_process.kill(), and the destructor does the same before waiting up to 3000 ms. QProcess::kill sends its signal to the one pid it started. Children of that process are not touched, so a copy reading a device that never ends, or one blocked opening a FIFO, lives on as an orphan. The fix is to run adb in a process group of its own, using a child-process modifier that calls setpgid(0, 0) before exec. Stopping then sends SIGKILL to the negative pid, which reaches the whole group, and still calls m_process.kill() as before. A new private killGroup() holds this so that stop() and the destructor share it. It checks processId() > 0 first, because kill(-0) would hit our own group. Walking /proc to find children would race with new ones being spawned, and a group avoids that.

The tests have a fake adb write the pids it spawns to a log named in FAKE_ADB_LOG. They then check with QTRY_VERIFY that each of those pids has vanished from /proc after the run. New failure rows cover an endless copy, a FIFO, and a link to a device. Reading the pulled files safely is a separate part of the same work, in the run code.